Several desktop dialog sources, including the history dialog, do not match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and event bindings are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits and review stays simple.

In the history dialog, the project includes are out of order: "dialogs/ShortPath.h" sits before the "apps/desktop/..." headers. The per-column width sample is a nested conditional on one line that runs past the limit. It picks "999,999 bytes" for column 3, a full date string for columns 4 and 7, "00/00/00" for column 11, and an empty string otherwise. The help-button binding passes a multi-line lambda and then the id as a trailing argument, in a hand-made layout. The `RemoveId` update-UI binding is also too long. None of this is wrong at runtime; it just differs from the formatter.

I'll run the formatter and take its output as it is, rather than hand-tune the layout. Its shape for `Bind` calls looks odd: the arguments go on a new line after `Bind(`, and for the help button the event type goes on its own line, then the lambda, then the id. The code suggests another route, which is to pull the lambdas into member handlers so the calls become short. I won't do that, because it would change structure in what should be a pure formatting pass. The nested conditional gets aligned with each branch on its own line, which keeps the column mapping easy to read. The logic itself stays the same.

Sorting includes is the one step that can change meaning, because some headers are not self-contained. In the sibling dialogs, `<wx/generic/msgdlgg.h>` has to come after `<wx/msgdlg.h>`. A short comment line in front of it splits the include block, so the sorter leaves that order alone. In this file the only move puts "dialogs/ShortPath.h" after the desktop headers. I expect that header to stand on its own, but a build has to confirm it, since a missing transitive include would only show up as a compile error. The same pass reflows long constructor calls and initializer lists in the setup, identify and wireless dialogs. Those files also sort their project includes and need the same build check.

There is no behaviour to test beyond what already exists. What should hold afterwards is that all the touched dialogs still build. The formatter should report no differences on these files. The history list should still size columns 3, 4, 7 and 11 from the same sample strings. The add, remove and help buttons should still reach `AddFiles`, `RemoveSelected` and the parent's `IdHelpTopics` menu event.